Before a file is saved, the program shows one generic "File Comments" dialog with a single line of text, whatever the format. The binary file also carries gas-exchange constants, and the ExpeData format has its own comment, but neither is offered here. The user needs a comment window suited to each format. The text-format caution should also state what that format leaves out.

Today `hooks.fileComments` in `QtFrontEnd::saveFiles` builds a dialog titled "File Comments". It holds a `QLineEdit` seeded from the trimmed `p_.notes.CommentContainer` and writes the text back with a trailing "\r". Nothing in it depends on the chosen format, so the binary file's gas-exchange constants can't be entered. I'll replace that inline dialog with a shared comment window declared next to the other window functions, taking the parent, the `Program` and a flag for ExpeData. The flag comes from `p_.prefs[kPrefFormatExpeData]`, which is better than growing the lambda further. The `fileName` argument becomes unused. The window and its titles still need writing. "Kestrine chart file" is probably the binary title and "Sable ExpeData format" the ExpeData one. The `textCaution` text also changes to say the text file keeps no comment, notes or constants.

In `demonstrationRunSavedInEachFormat`, the modal handler has to click OK on the two new titles instead of "File Comments". It should record every title it acknowledges, and the test should compare the recorded list exactly. Across the format loop I expect the binary comment window, then the text Caution, then the ExpeData window. That pins both the right window per format and the order.